A value label on the model section shows the property at its arrow only if a gesture moved the label, and only while the model is shown. If a body's property is edited later, the label keeps the old stored text. The label should always show the current property where its arrow points, in the bodies' unit. Saved files should carry that same current text.

Today `labelTo` writes the text into `CMODL` with `BODYPROPERTY` when a label is dragged, and only if `LSHOWMODEL` is on. Nothing else refreshes that text, so any later edit to `DENS` or `DBKG` leaves the label stale. The tests follow the same rule: "label-told" looks only at labels a gesture moved and compares them against `CMODL`. I will stop treating the stored text as the truth for value labels and derive it on demand with `labelText(profile, n)`, plus `propertyText`/`propertyUnit` for the formatting. This also means `writeLabels` needs the whole profile so it can save the derived text. The drag code no longer writes `CMODL`, and the dragged label is drawn as an outline.

The test in this file edits body digits and should pin the derived text exactly, "0.0004 g/cc" and "0.00125 g/cc", instead of rebuilding the string from `DUNIT`. The other tests should go through `labelText` as well. An arrow that points outside the model should read "outside model". A point in the background should use `DBKG`.